Creating a folder whose requested name contains a backslash, such as "a\b", is not handled consistently across platforms. On Linux and other non-Windows systems a backslash is an ordinary filename character, so the folder should be created under exactly that name. On Windows it is a path separator, so the creation should fail with the usual permission warning and leave nothing behind.

The creation job already rejects or sanitises names it considers unsafe, and unsafeNames checks that afterwards the output directory holds only "a" plus an "ok" or "ok.docx" entry. I suspect the name check treats '\' as a separator on every platform. If so, "a\b" is mangled or refused on Unix even though it is a valid single component there. Whatever the current code does, the platform-dependent behaviour needs pinning. I would rather gate the backslash handling on the platform, probably via Q_OS_WIN or by relying on QDir::separator() semantics, than strip backslashes everywhere. Stripping would silently rename legitimate Unix files.

The test needs both branches. On Windows the status text should read "2" and the warning listener should receive exactly the "创建文件“…/a\b”失败，请确认权限" message built from m_out. The output directory must stay empty, so no stray "a" folder is left. Elsewhere the status should read "1" with no warnings and a single entry literally named "a\b". I still need to look at how status codes map to text to confirm that "1" means success and "2" means failure.